The gradient-method window (勾配法) is hard to use with a screen reader. The polynomial coefficient boxes are announced without saying which term they belong to. The δX and starting-value boxes have no hint of what to enter. The graph is an unnamed picture with no description of what it shows. Each input and the plot should get a meaningful spoken name and a short explanation. The wording of existing error messages, such as "適用式の係数（n番目）" and the step-size label ("δX初期値" here, "ε" in the derivative window), must stay exactly as it is now.

Right now the constructor of frmSlopeMethod1 builds four coefficient boxes, txtA[0..3]. Each only gets a textChanged connection that redraws the graph. Nothing tells assistive tools that a box is the coefficient of the k-th term. The plot comes from MakePlot with just a position and size. The step and start boxes come out of MakeBoxRows with their label captions and nothing more. When validation fails, ReadCubic builds its own "適用式の係数（%1番目）" text. StartSearch names the step box by reading back txtEpsilon->accessibleName(), which at present is presumably whatever TieLabel set from the label caption.

I want the coefficient's spoken name and its error-message name to be one string, so I'll add a small CoefficientName(formula, k) helper that formats "%1の係数（%2番目）" with k + 1. I'll use it in both the Describe call and ReadCubic. For "適用式" it produces exactly the string the error message uses today, so users see no change. I'm defining it outside the anonymous namespace because windows with more formula rows probably want the same naming for their own coefficients. Its declaration then has to live in the window's header, and I still need to check which other windows should call it.

The step box needs more care. Once I start attaching names and descriptions through DescribeControls, reading the error label back from accessibleName() couples a user-facing message to accessibility metadata. If a spoken name is ever set for that box, as the linear-system window does for its ε box with "学習率", the message would silently change. The constructor already receives stepName, the caption the label shows. So I'll keep it in a stepName_ member and pass that to ReadVal. The existing comment about "δX初期値" here and "ε" in the derivative window stays true, and it now holds by construction. The member has to be declared in the header as well. For txtEpsilon and txtX I pass an empty name to DescribeControls, which I expect keeps the label-derived name and only adds a description. That is worth confirming in the accessible kit.

MakePlot is getting required spokenName and description parameters ahead of the defaulted object name. Every window that calls it has to supply both, not just this one. For the graph I'll use "関数のグラフ" and describe it as the curve of f(X) up to the display maximum, with a vertical line at the point being searched. Callers that relied on the default "Picture1" name still get it, because it remains the last defaulted argument.

One edge case is the derived window that passes a different stepName, the derivative variant with "ε". Its step box description currently says "探索で X を動かす幅 δX の最初の値", which fits this window but maybe not the derived one. I should check whether the subclass overrides that description. Another point: the coefficient description mentions that changing a coefficient redraws the graph. That matches txtA_Change calling Redraw(false).

A test should check several things. Each txtA[k] should expose CoefficientName("適用式", k) as its accessible name, with a non-empty description. Picture1 should report "関数のグラフ" and its description. txtEpsilon and txtX should keep their label captions as names. For messages, invalid input in a coefficient box should still produce "適用式の係数（n番目）". Invalid input in the step box should produce the stepName, both "δX初期値" in this window and "ε" in the derivative subclass, whatever accessible name the box carries.